When a list of symmetry operators mixes a named id (such as "a") with numeric ids, the failure should name the problem as the operator ids mixing numbers and names. Users should see that exact reason instead of a vague or misleading error.

The test OperatorsAndIdsThatCannotBeUsedAreRefusedByName pairs each bad operator list with the reason it should be refused: ids out of the range from 1 to 9999, an id given twice, a translation beyond 100 cells, a coefficient beyond 12. Nothing covers a list whose first line uses a name as its id ("a x,y,z") and whose second uses a number ("1 -x,-y,-z"). I think the parser probably accepts either all-numeric or all-named ids, but a mixture has to be checked explicitly and reported with its own wording. Otherwise it may fall through to some other message, such as a range or parse complaint about "a", which would mislead the user.

I am adding a case to the refusal table with the input having "a" first, expecting "the operator ids mix numbers and names". The checking code still needs a look. I have to confirm that the mix is detected whichever kind of id comes first, and that this check runs before the range check tries to read "a" as a number. A case with the number first would be worth adding too.